WaitAny, which waits on a set of events with a timeout, has two problems with long or interrupted waits. A timeout longer than an int can hold in milliseconds, roughly 24 days, overflows when it is converted and no longer means what the caller asked for. When a signal interrupts the wait, the full timeout starts over, so repeated signals can stretch the wait far past its limit. A bounded wait should end close to its deadline whatever its length and however often signals arrive. A negative timeout should still mean wait forever.

Today WaitAny builds a pollfd array from the events' handles. It turns the timeout into an int of milliseconds, using -1 for any negative value, and loops on poll while it fails with EINTR. That conversion is a static_cast, so any count past the int range wraps to some unrelated value, possibly negative, which poll reads as infinite. Every retry after EINTR also passes the same ms again, so each signal quietly restarts the whole wait.

I want to work from a deadline instead of a count. I take steady_clock::now() once, add the timeout, and on each pass hand the time that is left to ppoll as a timespec. ppoll takes seconds and nanoseconds, so the int-milliseconds limit goes away. I don't keep poll with a chunked wait loop, because that only adds bookkeeping. The requested length can still overflow when added to now() in steady_clock's nanosecond representation, so I clamp it between zero and a ten-year ceiling first. A negative timeout keeps its meaning through a separate limited flag, which makes ppoll get a null timeout pointer. The time left is also clamped at zero, so a deadline that has already passed gives a zero timeout rather than a negative timespec. I need <time.h> for timespec and <algorithm> for std::clamp and std::max.

The result mapping stays the same: a negative return is WaitFailed and zero is WaitTimedOut. A test should check three things. A zero timeout on unset events returns WaitTimedOut at once. A very large timeout on an already-set event returns that event, where before it could be wrapped. A negative timeout still blocks until some event is set.